The bar width set by barwth is stored with the business-chart state, but it is used by the 2D curve bar drawing. As a result, the curve plotting code has to depend on business state. The width should live with the curve settings, so 2D plotting stands on its own. It should still be reset under "BARW" with the other 2D graph settings.

Today barwth writes g->biz.barWidth, and drawBars in the 2D curve code reads the same field. Both of those sources include business/business_state.h only to reach that one value. The business reset table also restores barWidth under the "BARW" key, next to genuine bar-chart settings like BARP and BART. The bar width is really a curve-rendering parameter. Keeping it in BusinessState couples the graph2d module to the business module for no good reason.

I'm moving the field into CurveState, and barwth and drawBars will use g.curve.barWidth. With that, the business_state.h includes can go from both files. I'm not keeping a mirrored copy in biz, because two fields would drift apart. The "BARW" reset row moves from kBusinessResets to kGraph2DResets, which keeps the key alphabetical there. Otherwise the reset would write a field that no longer exists, or reset the wrong group. While I'm editing the curve API file, getsym fits better next to marker and incmrk, since it reads curve.marker, so it moves there from the symbols file. The resall test should stop setting biz.barWidth. Ideally a test should also check that a reset restores curve.barWidth to its CurveState default.